Several test files each carry their own small helper that prints a JSON node and frees the text, with slightly different fallbacks ("<no text>" here, "<null>" elsewhere). We want one shared printing helper, with one fallback, that all the tests and the fuzz check use. That way printed-text expectations stay consistent.

In the agreement check, an anonymous-namespace `Printed` calls `JsonPrintValue(node, 0, 0)`, copies the text, releases it, and falls back to "<no text>" when the print returns null. The print test has `Print` with depth and formatted arguments and a "<null>" fallback. The parse test has `Compact`, which is the same as `Printed` except that it returns "<null>". The tree test calls `JsonPrintValue` directly and releases the result by hand. These are four copies of the same work. I will lift the helper out of the anonymous namespace and name it `PrintedText`. It will take depth and formatted, and it will return "<null>" so the fallback matches the existing test expectations, including the print test's nullptr row.

The header gets the declaration, with depth and formatted defaulting to 0, so compact callers such as `ValueDifference` need no extra arguments. A forward declaration of `JsonNode` plus `<cstdint>` means the header does not have to pull in json.h. Each test then includes the header and drops its local copy. Changing "<no text>" to "<null>" only alters the wording of disagreement messages, not whether they appear. Existing tests cover the helper: the print test's "<null>" row, the compact expectations in the parse test, and the tree test's partly missing texts.